When a receiver's port cannot be opened and output is JSON, the refusal comes out as an ordinary per-receiver result, or is handed to the tray view. Scripts should get the same error object a bad argument produces. A lone receiver should still get its stderr line.

In FollowRuns, when a receiver finishes I join it and take its CReceiverResult. Today a tray view takes the result no matter what. Without a tray, Refuse is called only when the start failed and there is exactly one run; everything else goes to view.Result. So with JSON and several receivers, or with a tray, a receiver whose port would not open is reported like a flash that ran and failed. A script cannot tell that apart from a real upgrade failure.

I am testing the start outcome first: if nStart is not START_OK and either m_bJson is set or there is only one run, it goes to Refuse. Only after that does the tray or the plain view see the result. Refusals that are neither JSON nor single-receiver still go through the tray or the view. The exit-status constants move into the shared header so ResultWord can drop its bare 130. Tests should cover JSON with two receivers where one port fails, and a tray run with one failed port, and check that Refuse is reached in both.